The drop-down menus under the main window's bar can only be worked with the mouse. Someone who reaches the bar from the keyboard (F10 or Alt) and opens a menu has no way to go on. They cannot move between the menu's entries, choose one, step sideways to the neighbouring menu, or back out to the bar. Each open menu should answer the usual keys, Up and Down, Enter or Space, Left and Right, and Escape, so the whole menu system can be used without a mouse.

Today MenuWindow builds its entries in addEntry. Each MenuLabel gets its position and two connections: mouseMoved moves the Shape1 highlight beside it through entryMouseMoved, and clicked closes the menu and runs the step. Nothing keeps the entries in order, and the window has no keyPressEvent, so key presses go unhandled. To fix that I record each entry in a list as addEntry creates it, and keep an index of the entry the keyboard has lit, starting at -1 for none.

The keys then work like this. highlightEntry wraps the index around the list, so Up on the first entry lands on the last. It lights the entry by reusing entryMouseMoved, so keyboard and mouse show the same highlight. An empty list returns early. Up or Down with nothing lit goes to entry 0. Enter, Return or Space emits the lit entry's own clicked signal, so the close-then-run order stays exactly what a click does; with nothing lit these keys do nothing. Left, Right and Escape should not be handled here, because the bar owns which title is next. I pass them to main_->menuStep with step -1, 1 or 0. Any other key goes to QWidget::keyPressEvent.

The bar's side also has to work: menuStep itself, and calling highlightEntry(0) when a menu opens from the keyboard. A test should pin down wrap-around at both ends and that Enter with no lit entry does nothing. It should also check that Enter behaves exactly like a mouse click, and that Escape returns to the bar and does not close everything.